The updater follows links when it installs a downloaded file. It sets file times, reads the permissions of the file being replaced, and changes the download's permissions, all by full path from the current directory. A link at the target's name, or anywhere along its path, can send these steps to a place outside the install folder. Every step of installing should stay inside the folder the download was made in, and no link at the file's name should be followed.

Today SetFileTimes calls utimensat with AT_FDCWD on DiskPath(path) with no flags, so a symlink at the name is followed. TakePermissions stats the target by path, which also follows links, takes its mode bits whatever kind of file it is, and then chmods the download by path. CreateFoldersFor runs mkdir with 0755 along the disk path, one component at a time, and ignores EEXIST. That means an existing link along the way is accepted. The dialog already has, or is getting, a held folder per transfer (file.folder()) with SaveName and TargetName relative to it, so these helpers should work on a morvick::HeldFolder plus a bare name.

SetFileTimes will take the folder and a name and use utimensat on folder.fd() with AT_SYMLINK_NOFOLLOW. TakePermissions will fstatat the target with AT_SYMLINK_NOFOLLOW and copy its mode only when it is a regular file. A link, a directory or a missing entry falls back to 0755. It then opens the download through folder.openFile and uses fchmod on that descriptor, so the mode lands on what was opened and not on whatever the name later points to. If the open fails it returns false. I am dropping CreateFoldersFor because creating folders belongs to whatever builds the held folder. Any remaining callers still need a look. The <cerrno> include goes with it.

Tests should check three things. A symlink at the target name gets its own times changed, and the file it points to keeps its times. A link at the target yields 0755 and not the linked file's mode. A regular target's mode is copied onto the download.